Every Find Next or Find Previous in the find/replace dialog reads the active editor's whole text from Tk, from "1.0" to "end-1c", and converts it to UTF-16 again. In a large model or data file this makes each step of a search slow even when nothing has changed since the last search. A search should reread only the lines that were edited since the previous search, and reread the whole text only when edits cannot be located.

Right now _find_next and _find_prev call editor_text, which fetches the whole text with "get 1.0 end-1c" and converts it to UTF-16, and then build LineStarts from it, on every keypress. Yet _setup_tag_configs already installs an edit watch on both model_text and data_text through tk::watch_text_edits. The highlighter's LineOrigins uses that watch to learn which lines changed, or, when edit.whole is set, that nothing can be located. The search needs exactly that information, so I keep a find::TextMirror per editor, registered in _text_mirrors by path next to _highlight_colours. I feed it from the same callback rather than adding a second watch: a TextEdit with first, old_lines and new_lines goes to mirror->edit, and a whole edit goes to mirror->lose_track. The mirror is held by shared_ptr and captured by the callback, like the colours.

The dialog then calls current_mirror. It refreshes the window's mirror for the editor, or fills a spare one when the editor has no entry, and uses its text() and lines() in place of a fresh copy. The important edge cases are undo and redo, which arrive as whole edits and must force one full read, and the final line break, which the mirror keeps internally and text() strips. A test should edit lines in the middle and at the end, undo, and then check that the mirror's text equals "get 1.0 end-1c" and that its line starts match.